Border widgets currently take whatever the layout dictionary gives for size, the three bevel colours and width. A value of the wrong shape, a non-finite number or a negative width is either ignored silently or accepted. Border should read these checked, like the other widgets, so layout authors hear about bad values instead of getting odd borders.

Border::load uses the generic readValue for size, colorLight, colorMedium, colorDark and width. As far as I can tell, readValue either converts the token or leaves the field alone, with no word to the author. It also places no lower bound on width. Box, Line, Spacer, TitleBar, ScrimWidget and ScrolledWindow are all moving to checked readers at the same time. Border should match them, not keep its own loose path.

I'll follow the Box border fields exactly. Size goes through readSize, each colour through readShape, and width through readNumberFrom with a floor of 0.0f, the same call Box makes for borderWidth. The boolean flags centered, outside and bevel stay on readTruth. I still need to check what readSize accepts and whether readNumberFrom clamps or rejects a value below the floor. A test should feed a negative width, a NaN inside a colour, and a colour array of the wrong length. For each, it should check whether the field is kept or changed and whether a warning naming the key is reported.